When the main window is squeezed narrow, the file list shrinks with it. Its columns cannot be resized and it does not scroll sideways, so the name column gets too narrow to read. The list should never get narrower than the width that keeps names as wide as the design gives them. Past that point the window's client area should scroll sideways instead.

Right now `applyDateColumns` either hides the Modified and Created columns or sizes them to a fixed local width of 125, and the name column takes whatever is left. The window's squeezed minimum comes from `keepSqueezedMinimum`, which knows nothing about the list's columns, and from the minimum client width that `InitializeList` sets. The designed list width assumes both date columns are showing. So the minimum that keeps the name column at its designed width is the designed width less 125 for each date column hidden now. To let a second method share the date width and the column pair, I move both out of `applyDateColumns` into an anonymous namespace. Then a const `widthKeepingNameColumn` can subtract for each hidden section, reading the header's hidden state directly rather than a separate flag.

The caller in winMain has to find the lFiles row in the layout for its designed rect. It sets a keep-at-least on the list and then squeezes. It must do this again after `InitializeList`, because the date-column preference can change which sections are hidden. A test should check that on a narrow screen the list keeps this width and the client area scrolls sideways, with and without the date columns.